Receiving a CAP reply over HTTP costs more memory and time than it should. The HTTP layer already holds the whole reply body, yet the transport reads it back in small pieces and copies each into its own buffer, which grows as it goes. For multi-megabyte replies this means two copies at once plus repeated reallocation. I want the transport to get the reply in one piece, without a copy where possible. Content-Length and chunked replies must both work. The request's reply size bound must still apply, and a reply cut at that bound must still be reported as a failure.

Today `CCAPHttpTransport::Exchange` resets the message buffer, then loops over `http::read` with a `kReadPiece` array. It appends each piece with `AppendReceived` until `End`, and on `Error` it resets the buffer and fails. Inside the HTTP layer, the curl body callback `onBody` has already appended the whole reply into the request's `body` string, stopping at `cap` and flagging `overCap`. The piecewise read is therefore a pure copy of bytes already in memory. Neither side reserves space, so both strings reallocate while they grow.

I'll add a call that hands the rest of the body over into a caller's string. When `position` is still 0 it moves `r->body` out. After a partial read it copies only the remainder from `position`. Either way it clears the request's body and position, then reports `End`, or the stored `cut` error just as `read` would after the last bytes. Moving beats exposing a view, because a view would tie the transport to the request's lifetime. It also beats reserving in the transport and copying, which still keeps two copies at the peak. To avoid regrowth, `onBody` reserves once, on the first bytes, from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, limited to `cap`. That needs the easy handle in `Transfer`. A chunked reply has no length and simply grows geometrically.

On the transport side, the buffer's `bytes_` becomes a `std::string` so the moved reply can be taken over directly. I'll add `TakeReceived` for that. I'll also add `Release`, which empties the buffer and gives its memory back, so an old reply isn't kept around. A large taken reply is read front to back, so the pages already consumed can be returned to the system. `Bytes()` then returns the string directly.

Edge cases to handle:
- A handle that is invalid or not yet sent must fail rather than hand anything over.
- The caller's old text must be replaced, not appended to.
- After a hand-over, later `read` calls must return zero bytes with the same status: `End`, or the same cut error.
- A reply of exactly the bound is whole.
- One byte more is cut at the bound and reported. Out still holds the bytes before the cut, and the error carries the existing over-bound code and text.

The test should be a table covering:
- plain Content-Length and chunked replies;
- a hand-over after a three-byte `read`, which must yield only the remainder;
- 1000-byte bodies at a bound of 1000, in both framings;
- 1001-byte bodies, in both framings, which must give `Error` with `kNotEnoughMemory`, mention "larger than 1000 bytes", and leave exactly the first 1000 bytes in out.

Each row should also check that a following `read` gives `got` 0 and the same status. A final check covers the empty handle. Separately, a CAP-level test with multi-megabyte replies should show that chunked and sized replies decode to identical items.